When the disk fills up while saving a function file, a group file, or exporting a unit log as a spreadsheet, the existing file on disk may be left truncated or corrupted, and the user may not be told the save failed. These saves should behave like the device file, template and history saves already do. The old contents should stay intact, the save should report failure, and the user should see one message per failed save.

The full-disk test suite already covers device files, templates and history. Under a `DiskFull` guard those saves report failure, leave the previous bytes untouched, keep the device marked modified, and produce three UI messages. Other writers also take a user-chosen path from a file dialog: `outbound::save_function_file`, `outbound::save_group` and `exporting::export_unit_log`. They probably still write straight into the target through the text-file layer, so a write that fails partway could destroy the user's existing `.fun`, `.grp` or `.xls` file. They probably also fail to surface the error consistently. I want them to go through the same safe-write path the device-file code uses, so the old file is replaced only when the new contents are fully written. Patching each writer with its own error handling would repeat logic that already exists.

Each of the three functions has to return false when the write fails and post exactly one message. The second point matters because a writer that reports the failure and then also falls through to a generic error path would show two. I still need to check how each function produces its output. The group and function writers probably serialise to text, and the spreadsheet export builds a semicolon table from a `platform::StringGrid`. Each write path has to go through the guarded save.

The new test seeds each target (`Functions/K71.fun`, `Groups/Gate.grp`, `log.xls`) with old content, and queues the three paths as dialog answers in that order. It then calls each save inside the `DiskFull` scope and expects false from each. Afterwards it checks that every file still reads as the old content and that exactly three messages were shown.